Fonts in an application font folder are not all usable. When a folder holds several font files, only one of them ever shows up in the font list, and the rest stay unavailable. Every font in the folder should become usable, so the application can rely on the fonts it ships.

Right now AddApplicationFontFolder skips a folder already added or already among ListFontDirectories. Otherwise it records the folder, lists its files with wxDir::GetAllFiles, sorts them, and calls wxFont::AddPrivateFont on each one inside a wxLogNull, so a file that is not a font fails without a message. The trouble is that the toolkit's font map only takes in the first file it is handed. The later files are added to the toolkit's fontconfig configuration, but they never reach the font map, so only the first sorted font can be used.

I'll stop going through the toolkit and hand the whole folder to the configuration the font map reads, with FcConfigAppFontAddDir(nullptr, ...) and the path in its file-system encoding. Fontconfig then scans the folder and skips non-font files, and a folder with no fonts adds nothing. That means the file listing, the sort and the log silencing are no longer needed. The call's return value is ignored, so the function still returns true. The includes change to fontconfig, wx/arrstr.h and wx/filefn.h, and the build has to link fontconfig. A test should add a folder with two or more fonts and check that every family can be found, and that a second add of the same folder returns true without adding anything.